The map-file fuzz target carries its own read, write, re-read and compare logic and its own trap-on-failure check. Other document fuzz targets, such as one for place files, need exactly the same round-trip checking. The checking should live in one place so every document target behaves identically and can't drift apart.

Today the entry point reads the input into an SMap and runs CheckCells on it. It serialises again only when the whole input was read. If nothing was written it stops there. Otherwise it reads the written bytes into a second map, checks that this read succeeds, verifies the cells again, and checks that writing again gives identical bytes. The local Check calls __builtin_trap on failure. None of this is specific to maps except the verification step. A place target would copy it line for line, and the copies would drift.

I'll move Check and the round trip into a shared header and make the round trip a template over the document struct. The struct then only has to offer Read, Write and a verification method. That is why CheckCells becomes the generic Verify. Every document struct can provide Verify, whereas a cell check only makes sense for maps. The map target then just calls CheckRoundTrip<SMap> with 0 as the last argument. I need to confirm that this value keeps today's behaviour exactly. The helper must keep the same rules: no second pass after a partial read or an empty write, and a trap on a failed re-read or differing bytes. A test should run the existing map seeds cleanly and trap when a write is deliberately made non-idempotent.